The flood routine sends client messages filled with random bytes. Any byte can come out as '@', which the device treats as a reset and which silences it for a second, yet only the first byte is guarded today. A flood should never reset the device, whatever position the '@' lands in.

In XClient::flood, each client message gets format 8 and every byte of m.data.b is filled from random(). Afterwards only m.data.b[0] is checked, and turned into '?' if it is '@'. The other bytes can still be '@'. The comment says a device reset silences the device for a second no matter who asks, so a stray '@' anywhere in the payload probably leaves the device quiet during the flood. The one-byte check was too narrow.

I will apply the same substitution with std::replace over the first 16 of the 20 bytes of m.data.b, which needs <algorithm>. That keeps the random fill as it is and only swaps '@' for '?'. Rerolling bytes until none is '@' would also work, but it changes the random sequence tied to seed for no gain. A test should send a seeded flood and confirm that no message holds '@' at any offset, including the last byte.